Module threads can only be woken for termination from inside this header's own machinery. A thread's controller has no way to own a thread's termination state, register it for the running thread, or ask for termination so that a blocked wait returns at once. Controllers need that to stop module threads promptly, and the wait limit should be a named constant callers can check against.

Today the header exposes TerminationWakeEvent, ThrowIfTerminated and WaitForAnyOrTermination. The wait takes at most MAXIMUM_WAIT_OBJECTS - 1 handles, presumably because one slot is kept for the termination wake event, and it returns an index, kWaitTimedOut or kWaitFailed. There is no public way for the controlling side to own the termination data or to trigger it. I'll add a TerminationState struct that the thread control owns. It holds a wake event and an atomic requested flag, and it can be neither copied nor assigned, because it owns a HANDLE. The event is manual reset and is never reset. That way a termination requested before the thread reaches its next wait is not lost, and every later wait returns at once. SetCurrentTerminationState binds the state to the calling thread, with null meaning the thread is not a module thread. RequestTermination sets the flag and signals the event. I'll also name the handle limit kMaximumWaitHandles so callers can validate counts.

The implementation file still needs work. TerminationWakeEvent and ThrowIfTerminated probably have to read a thread-local pointer. The constructor has to create the event and the destructor has to close it. The wait has to reject counts above the limit. Tests should pin down three things: a request made before a wait makes it return at once, a request made during a wait wakes it, and a thread with no state set never throws.